When a project or macro file was saved by a newer release, today's program probably reports it as damaged. That is wrong and alarming: the file is fine, and only the program is too old to read it. Opening such a project, or importing such a macro, should instead say that the file was saved by a later version of the program and give its file format number. This should work in German, English and French, keep the usual "cannot be opened" or "cannot be imported" lead-in, ask no questions, and never use the word damaged. The newer release must still open the same file.

Opening a project starts its error with "The file \"…\" cannot be opened:\r" and then the detail. Importing a macro starts with "The macro \"…\" cannot be imported:\r". Those lead-ins are already pinned by DamagedFilesAreNamedAsSuchBeforeTheDetail. When the stream header carries a format number above what the running release reads, the reader probably lands on the same path as a truncated or corrupt file. The user then sees "damaged" or a remark about the project file. That sends them hunting for a broken file when the real fix is a newer program.

The cause is probably that the header check reports "can't read this" without saying why. The fix should make "format too new" its own kind of error. Its text would say the file was saved by a later version and include the format number. That text goes right after the usual lead-in, in place of the damaged wording. I keep the existing lead-ins rather than writing a separate dialog, so both errors still read like every other open or import failure. No question should be asked: there is nothing the user can choose, and offering to repair or convert would be misleading. The error kind and its wording need a look wherever the header is read. Project open and macro import may share that reader, but I still need to confirm it.

For the test I need a file that really is newer. Under release 4.0 I save the project, and that release writes file format 41. Then I switch to release 3.0 and try to read it. A macro file uses the same stream, so copying Later.prj to Later.mak is enough to exercise the import path too. Release::Scoped keeps each edition switch local, so later tests are not affected.

The test loops over all three languages. For each one it expects exactly two errors, one for the project and one for the macro. Each error must start with the localized lead-in followed by the "later version (format 41)" sentence, such as "Le fichier a été enregistré par une version plus récente du programme (format 41)". I also check that no error contains any localized word for damaged, nor "Projektdatei" or "project file". That blocks the old wording from coming back as a suffix. host.questions must stay empty.

Last, I switch back to release 4.0 and open the same file. This must succeed, and if it does not, LastError is printed. That proves the file really was fine and that the new message does not hide a real fault. Translation strings for all three languages have to be added alongside the new error.